Menu entries whose command has no status prompt leave the status pane blank, even when a help page exists for them. Hovering such an entry should point the user to that help page. Only entries with neither a prompt nor a help page should leave the pane empty.

Today the test `entryWithoutPromptEmptiesThePane` picks the `CMainFrame::kProductInformation` action as its example of an entry with no prompt. It finds the menu-bar title whose menu contains that action, hovers the entry, and expects an empty pane rather than "Ready". Closing the menu should make the pane idle again. Once the pane falls back to a pointer to the command's help page, Product Information probably has such a page, so hovering it will no longer empty the pane. The test's premise breaks, not the behaviour it guards.

I could add an exception to the test, but I'd rather keep its meaning and pick a command that truly has neither a prompt nor a help page. `kChannelInformation` looks like that. I still need to confirm it has no help mapping and sits in a menu-bar menu, since the lookup relies on that. The local variable stays named `product`, which is slightly misleading but harmless. I'll update the comment to say the empty pane applies only when there is no help page either. Separately, a new test should pin down that a promptless entry with a help page shows the help hint.